Several test files each carry their own private copy of the same helpers: one that builds a directory tree from relative paths, and one that collects the paths shown in a file list widget. These copies can drift apart. The tests should share a single definition, so a fix or tweak is made once.

In this test file there are two local helpers. listedPaths walks the QTreeWidget from index 1 through FileList::itemCount inclusive and gathers FileList::itemText for each row. makeTree builds folders for entries ending in '/' and writes a one-byte "x" file for every other entry, creating its parent folder first. The drop-intake tests have the same two functions word for word, and another test file has the same listedPaths. That is plain duplication. I move both into one shared test header and include it everywhere. A common test base class would be heavier than these small free functions need.

Each of these files has to drop its copy and include the header. Otherwise the definitions would collide or shadow each other. makeTree uses QVERIFY, so the shared version probably still has to be called from a void test context, as it is now. makeFolderRaw and makeFiles stay local because they are not shared. No new test is needed; the existing tests should still pass unchanged.